The main window's title currently reads "Dayloom — Library", with the application name first. Desktops append the application's display name to titles that don't already end with it, so the name can appear twice and the screen name is pushed to the back. The title should lead with the screen, for example "Library — Dayloom" or "Camera — Take your daily photo — Dayloom", and name Dayloom only once, at the end. Separately, the empty library's "Take Photo" button should open the camera.

Right now MainWindow::showSelection builds the title inline. It takes the model's detailTitle and detailSubtitle and prefixes them with "Dayloom — ", joining the two with a separator when the subtitle is non-empty. Because "Dayloom" comes first, a desktop that appends the display name to any title not already ending with it produces a doubled name. I'll move the formatting into MainWindowModel as windowTitle(). It returns "%1 — Dayloom", or "%1 — %2 — Dayloom" when there is a subtitle, and is wrapped in tr(). The window then just calls setWindowTitle(model_.windowTitle()). Keeping it in the model means the string can be checked without a widget and stays next to detailTitle/detailSubtitle, which already encode per-section text.

The gallery is gaining a takePhotoRequested signal for the empty placeholder's "Take Photo" button. MainWindow connects it to setting the selection to Camera. The model test should walk through Library, a null selection (which should fall back to Library), Camera with its subtitle, and Settings, pinning each exact string. The widget test should check that the title follows the model after Ctrl+2. A new test should check that a fresh window starts at "Library — Dayloom" and that clicking the button named emptyTakePhoto switches the selection to Camera. The button lookup needs ASSERT_TRUE so the test fails cleanly if the placeholder lacks that object name.